When the bootstrap file has no isoCalCO2Table entry, startup for a model that needs the isotope calibration table fails with an error that names only the folder, not the missing key or the bootstrap file. Startup should stop with a clear message saying which file lacks which key and for which model.

Right now init() asks isoCalTable::columnsForModel for the INST_NAME model. When that returns more than zero columns, it builds isoCalTable from iniDir and whatever bootstrap_->get("isoCalCO2Table") returns, without checking it. In a cut bootstrap file that value is probably an empty string. The table constructor then tries to open iniDir with nothing after it. Whatever error it raises points at a folder, and the person reading it has no way to tell that the real cause is a missing key in the bootstrap file.

I want to check for the empty name before the constructor runs. I'll print bootstrapPath_, the key name, and the model to std::cerr, then throw vrel::ShutDown(EXIT_FAILURE). I'm doing the check here and not inside isoCalTable because only this spot knows which bootstrap file and which model are involved. Models with zero columns are unaffected. A test should load a bootstrap that has a qualifying INST_NAME but no isoCalCO2Table, and check that init throws ShutDown with a failure code and that the message names the path and the key.